The printed trace strips show only the ECG traces and event markers, without the marks of the findings from the signal analysis that the trace dialog shows. A printout should match what the user sees. When the dialog's marks check box is ticked, the strips should carry those marks, and when it is unticked they should not.

Today the printout's constructor reads the findings into a local SignalFindings, either from the dialog or from SignalAnalysis::of when there is no dialog. It uses them only for the summary text, and then they are gone. In printTracePage each strip is drawn by a single TraceRenderer::Draw, so there is no moment at which shading could go under the trace or marks over it. I will keep the findings as a member, m_findings, together with a flag, mb_marks. The flag is set from the dialog's new marksShown(), and defaults to true when there is no dialog. I will also add four SignalMarkRenderers, fed in displayFromSec alongside the traces. When marks are off they get a null pointer, so they draw nothing.

The drawing then splits into grid, shading, trace and marks, in that order, so the shading stays behind the ink. Reusing the dialog's renderers rather than drawing marks a second way keeps the screen and the paper alike. A test should render the first trace page with the box ticked and find compression-coloured pixels. It should then untick the box and find none.